The wave-file header has become a catch-all. Next to TMMWave it declares the whole RIFF side: the open-result codes, the INFO identifier table, display entries, segments, the per-file record, the header scanner and a disk-free query. Code that only needs to parse a header, or to ask how much disk space is left, has to pull in the full wave object. Little-endian load and store helpers are also copied privately into several source files. I want parsing, the file record, disk-space checks and byte-order helpers each in a sensible home, with no change in behaviour for existing callers.

Today the wave object's header declares TMMWaveResult, kInfoChunkIds, TMMDispEntry, TMMWaveSegment, WaveFileInfo, kOpenPlainFile and ScanWaveFile. It also declares TMMDiskFreeFunc, SetDiskFreeFunction and DiskFree. Only after all of that does it get to TMMWave itself. Its private section has a Finalise next to CloseFileLocked, SetPositionLocked and the rest. The I/O source has its own anonymous Load32 and Store32. The peak detector has a Load16 that memcpys an int16_t, which means it reads in host byte order.

The root problem is that unrelated layers share one header. DiskFree is a file-system question, and it belongs with TMMWaveIO, which already handles chunks and I/O results. So I put its declaration in the I/O header, with the filesystem and functional includes it needs. The implementation goes into the I/O source. It keeps the replaceable function behind a mutex and falls back to std::filesystem::space. When space reports an error, DiskFree returns the int64 maximum, so a file system that cannot say is not treated as full. When it succeeds, the available count is clamped to the int64 maximum. The hook is still called while the lock is held, and that must stay so that a test swapping it mid-run sees consistent behaviour.

The RIFF-level types and ScanWaveFile move to two headers of their own, MMWaveRiff.h and MMWaveRead.h, and the wave header includes both. I keep that include rather than asking every user to add new includes. Anything that named WaveFileInfo or TMMWaveResult through the wave header still compiles, and the wave header's opening comment now describes only TMMWave. One alternative is to leave the types in place and only move the function bodies, but that would not let a scanner or its tests avoid the TMMWave class. Finalise leaves TMMWave's private members. Its work of sizing chunks and rewriting fact and data lengths is about the RIFF layout, not the object's locking. It probably becomes a free routine over WaveFileInfo beside the scanner, called from CloseFileLocked. I still need to find every caller and check that CloseFileLocked's false-on-incomplete result is kept.

For byte order I add one MMByteOrder.h with LoadLE32, StoreLE32 and a signed LoadLE16s. Then I replace the private copies in Descend, Ascend and CreateChunk, and the sample loaders in TMMPeakDetect::FormRun. Load32 and Store32 were already explicitly little-endian, so those calls keep their behaviour. Load16 was host-order, so on a little-endian host it gives the same values. The new helper makes the WAV byte order explicit instead of relying on the host, and it must still sign-extend so the stereo average and scaling by 32768 are unchanged.

Other places probably still have private copies, most likely the scanner and the PCM support code. Those need a look once the header exists. Test code that called SetDiskFreeFunction through the wave header still reaches it through the include chain.

Tests should check several things. ScanWaveFile should still return the same result codes for valid files, missing lists and invalid files, and the same WaveFileInfo fields, including FactOffset, FmtAfterData, DispInPlace and InfoInPlace. A DiskFree hook should be honoured, and clearing it with nullptr should restore the real answer. Closing a written file should still patch the RIFF, data and fact sizes. The byte-order helpers need round-trip checks, including negative 16-bit samples. Peak detection on a fixed 16-bit stereo buffer should produce the same output as before.